Parsing a row of five-byte fields is slower than it should be on the fast SSSE3 path. The row is scanned once just to confirm every field is blanks, an optional minus and digits, then scanned again to convert. A single odd field anywhere drops the whole row off the fast path. Storing the values as metres also does mark-handling work on every block of cells, although most rows hold no marks. Long rows should parse and store faster, give exactly the same values and kept-cell bits as now, and still reject every malformed byte.

Today ParseFieldRow, on the kBest path with SSSE3, calls AllFieldsBlankDigits over all 5 * count bytes. Only if the whole row passes does it convert with DigitFieldsSsse3 and set plain. Otherwise it asks AllFieldsPlain about the whole row. So a long row is read twice before any value is written, and one odd field near the end throws away the fast path for every field before it. StoreMetres has a similar waste. For each eight cells it builds the keep mask, comparing against noData and outside, loads the old output, blends, computes keptBits when placed is given, and tests keep for note positions, even though a mark is rare.

For parsing, I want to check and convert sixteen fields at a time, which is 80 bytes or five 16-byte chunks, while the bytes are still in registers. Field starts fall at fixed places in those five chunks, so the existing kNotFieldStarts table can mask the byte before each start without any per-chunk state. I map each byte with a min against '0', giving 0x20 for a blank and 0x30 for a digit. Inside a blank-then-digit field that value never falls, so a saturating subtract of each byte from its predecessor catches a digit followed by a blank. alignr supplies the predecessor across chunk boundaries. Range limits on the min and max of the raw bytes reject anything below ' ' or above '9'. OR-ing the mapped bytes catches '!' through '/', because their mapped value has bits besides 0x30. That also rejects '-', so a group containing a minus simply ends the run. The remainder then goes through the existing AllFieldsBlankDigits and DigitFieldsSsse3 pair, which accept the minus. If that fails, AllFieldsPlain is asked about the remainder only, starting at k, and the scalar tail continues from k. Stopping at the first bad group is simpler than trying to skip it, and the fields before it are already converted.

The group loop runs while k + 17 <= count. The conversion loads reach past the 80 bytes of a group, and requiring one more field keeps the last 16-byte load within the 3 bytes after the run. The whole-run checks already rely on that slack. Rows under 17 fields never enter the loop, so k stays 0 and behaviour is as before. The range check is not redundant with the bit check. A byte such as 0x10 or 0 maps to a value with no bits outside 0x30, so only the lower bound on the minimum rejects it.

In StoreMetres, I test the sign bits of v0 | v1 with one movemask. If none are set, the block holds no mark, so I store the packed metres directly and keptBits is 0. This relies on noData and outside both being negative, which the -9999 convention suggests, but I still need to confirm both constants. Otherwise the old keep, blend, keptBits and note logic runs as before, moved inside that branch. The placed-bit update stays outside the branch and uses keptBits. Blocks with an ordinary negative value and no mark still take the slow branch and give the same result.

I considered keeping the whole-row check and only fusing conversion, but that still loses everything on one odd field. A per-group check is what lets earlier groups keep their converted values.

Tests should add long rows of 320 fields with a bad field deep inside, so that groups have already been converted before the break. One case should put a control byte leading a field at index 250, and another should make an all-NUL field at index 20. These pin the lower-range check that the bit test alone would miss. The existing cases for a minus, blank-after-digit, and bytes just outside the digits should keep passing.